Snapshots and run transcripts take far too long to build once a mailbox tree or dialog tree reaches tens of thousands of items, such as 100,000 folders or tree rows. They should build quickly at that size, and the JSON they produce must stay exactly the same, with member order unchanged.

Today the snapshot code keeps its own local AppendMember, which skips the linear key search that ordered_json's operator[] does. The transcript code has no such helper. It builds every tree row from an initializer list, and its records grow member by member through operator[]. Each time an ordered object fills up and grows, it copies every member, values included, because the keys are const and cannot be moved. I'll move the appending helper into namespace sim beside the JSON types, so both places share it. It will take the key by value so it can be moved in. I'll also add a helper that returns an empty ordered object with room reserved.

The catch is that appending never checks for an existing key. Callers must only append keys they know are new, or they get duplicate members. ToHex also repeats a hex loop that HexBytes probably already covers. Before delegating to it, I need to confirm HexBytes gives the same lowercase digits. Tests should check that rows keep their key order and that hex output is unchanged.